When an event is raised, every handler that needs the event as JSON writes it again. The event manager's own log line writes it too. PlatformEventsService delivers each raised event to its attached plug-in handlers as JSON, so an event with a large payload and many handlers gets serialised once per handler. That work grows with the handler count and makes each handler's call far more expensive than a direct call with the same params. The event's JSON should be written at most once for each raise and shared by everything that reads it during that raise, including when handlers raise further events themselves.

Today `Manager::onRaise` does three things in order. It logs the event through `event.toJson()` when the event has a level that is enabled. It looks up the signal for the name. It calls the signal inside a `RaiseScope` that only tracks a `RaiseFailures` counter, so that handler exceptions beyond `maxFailuresLoggedPerRaise` are counted rather than logged. Nothing ties the event's serialised form to the raise. Each handler that wants JSON, such as the platform events service's `deliver`, calls `event.toJson()` itself, so N handlers mean N writes of a payload that may run to megabytes.

The raise already has a thread-local scope that tracks per-raise state and nests correctly. That makes it the natural place to keep the JSON, so I'll widen the scope instead of building something beside it. `RaiseFailures` becomes a `Raise` that holds a pointer to the event being raised, a lazily filled `shared_ptr<const std::string>`, the failure count, and an `outer` link. `t_raise` points to the innermost one. A free function `raisedJson(event)` walks from `t_raise` outward until it finds the raise whose event has that address. It writes the JSON on first request and returns the shared pointer after that. Outside any raise of that event it just returns a fresh `toJson()`, so callers never need to know whether they are inside a raise.

Other designs are possible. One is a mutable cache inside `Event`, but that would stay stale after the raise and would need its own thread handling. Another is to change the handler signature to pass the JSON along, but that would touch every subscriber. Keying on the event's address within the live scope chain avoids both. It relies on the event not changing while it is raised, which the header comment will say. Matching by address rather than taking only the innermost raise matters for nesting. A handler of "outer" that raises "inner" and then asks again for the outer event's JSON must still get the shared outer string, not the inner one and not a rewrite.

Ordering in `onRaise` matters. The scope must now open before the log call, so the log line can go through `raisedJson` and the handlers reuse that write. It must also wrap the early return for a name nobody listens to, which the destructor handles. The failure summary still reads from the same object after the scope closes. The exception path in `onOn` switches to `t_raise->failures`, keeping its null check for handlers called outside a raise.

On the consumer side, the platform events service should build `{"event":…,"params":…}` by concatenating the shared text with its params. Going through `Json::Object().addJson`, which takes a string by value, would copy the large payload anyway. Handlers' replies are unused there, and it should probably call in a way that drops them. The header must declare `raisedJson` as exported, with `<memory>`.

The tests should pin down the following. With three outer handlers that each raise an inner event, the outer JSON is written exactly once and the inner one once per nested raise. The values seen before and after the nested raise are the right strings. After the raise ends, `raisedJson` writes anew. A service-level test should check that twenty attached handlers cause a single write and still receive the correct params.